When the crypto library in "iit64" can't be loaded because it lacks an entry point, the crypto status line only says that initialising the library failed. It gives no hint of which file was picked up or what was wrong with it, so users and support can't tell a stale or wrong DLL from a missing one. The status should also name the library file that was loaded. The tooltip should say what that file lacks.

Today the test for this case checks that CryptoLabel reads exactly one line, "Помилка ініціалізація криптографічної бібліотеки". It also checks that a single message box is answered, that the read-key button is hidden, and that CryptoLoaded stays false. I want the label to keep that first line and add the path of the loaded library as a second line. The tooltip should end with that path followed by ": EUGetFileSigner not exported". The label and window code that builds this text still needs a look, as does whatever the loader reports on a missing symbol. I'll probably have to carry the resolved file path and the missing symbol name up from the loader.

In the test I split the label text on a newline and expect exactly two parts. The path may come back with native separators, so I normalise it with QDir::fromNativeSeparators. Then I check that it starts with the application directory plus "/iit64/" and contains "EUSignCP", and I print it on failure. I don't pin the full file name, because it probably differs by platform. For the tooltip I check only the ending, since its opening wording isn't settled. The message box text and the hidden and shown widgets stay as they are.